The results JSON file documents a fixed set of fields, and the test that checks the file against docs/results-json.md does not yet cover the per-item S-X2 fit statistic or the dimensionality indices. Each item should carry its S-X2 value, degrees of freedom and p-value, or null with a reason saying why it was not formed. An excluded item's reason should say "excluded". The fit object needs a summary of the S-X2 statistic: how many records were used and left out, the collapse rule, and a reason. The schema test has to require these fields so that readers of the file can rely on them.

Today the schema test lists the documented top-level fields, and "dimensionality" is not among them. The item field list ends at "expected_proportions", and the fit list ends at "converged". The writer is gaining per-item S-X2 fields (`s_x2`, `s_x2_df`, `s_x2_p`, `s_x2_reason`), a `fit.item_fit` summary and a top-level `dimensionality` object. The field lists in this test are what tie the file to docs/results-json.md, so each list has to grow by exactly those names. I add a separate list for the item_fit summary: statistic, records_used, records_left_out, collapse_rule and reason. The parametrised file test should then check `j["fit"]["item_fit"]` against that list, the same way it already checks information, iterations and items.

Checking field names alone is not enough. I also want a focused test that builds a run state directly and exercises the S-X2 path, with one item excluded. The fixture `make_problem` from the E-step fixture header is suited to this. I set five items, two subsets {1,4} and {2,5}, 400 records and 5% missing. Item 3 then belongs to the primary dimension only, and setting `S.NS(1) = 0` makes it excluded. I fill `r.statistics` by calling `final_statistics(S, ItemPlaces(S))`, so the test needs both the fixture and the final-statistics headers.

The writer handles an excluded item by checking `out` first, so its reason is "excluded" even if a fit entry exists. A non-excluded item with no fit entry gets "not computed". A formed item gets a number, an integer df and a p-value. That gives the invariant the test should pin down for every item: `s_x2` is a number exactly when `s_x2_df` is an integer and `s_x2_p` is a number, and `s_x2_reason` is a string exactly when `s_x2` is not a number. Given df must be positive. Item 3's reason must equal "excluded".

For the summary, the statistic should read "S-X2", the reason should be null in this well-posed case, and the collapse rule should be non-empty text. Records used plus records left out should equal `total_frequency(S)`. I compare them with EXPECT_DOUBLE_EQ because frequencies are doubles and the left-out count may be fractional, as the M2 test already shows with 12.5.

One edge case worries me. With 400 records and some missing data, the collapsing could leave no item with a formable statistic. That would make the per-item checks pass vacuously. So I count the items that have a number and require at least one. I deliberately avoid asserting that every non-excluded item is formed, since sparse tables can legitimately give null with a reason.

Other pieces move with this and need a look. The writer needs `add_item_fit` and `dimensionality_json`, and `number`/`numbers` move into a shared json_values header. The reader must tolerate the new fields being absent or null but reject wrong kinds: the reader tests cover a p-value outside 0–1, a non-whole df, and non-text collapse_rule and statistic. The documentation should list the same names this test enforces. Otherwise the parametrised test and docs/results-json.md will disagree.